The game can load a picture from any title that names one: a built-in catalogue title, "Random N", or a graded title such as "Hard 40" or "Expert 1". That lookup sits inside puzzle state loading, though, so nothing else can ask "which picture does this title name?" or "what grade is this title?" without first building a game. We need that answer anywhere a title is shown, for example a puzzle list that labels each entry with its grade. Title text should also be producible from a family and a number, and the result must be covered by tests.

Today GameState::LoadSolution does the whole title-to-picture walk itself. It searches PuzzleCatalogue for an exact title match. If none matches, it parses the title with ReadNumberedTitle. A family with no grade (Random) becomes GeneratePicture(number), and a graded family goes through GradedPicture, which can fail for numbers beyond the table. NamesPicture repeats the same decision without building the picture. I want to lift the walk out as a free PictureOfTitle that returns an optional picture, and have LoadSolution just assign the result. A GradeOfTitle sits next to it.

For the grade there are two sources. A graded numbered title already states its grade through FamilyGrade, so solving it again would be wasted work. I return that grade when NamesPicture accepts the title. Catalogue titles and "Random N" carry no grade in the name, so I solve their clues with GradeOf(GameCluesOf(picture)), which is why the source now needs SolverGrid. That costs a few milliseconds and the header comment should say so. A picture that no grade fits yields nothing. I also add NumberedTitleText to build "Hard 12" from kFamilyTitlePrefixes, so callers and tests can make titles that round-trip through ReadNumberedTitle.

The tests should pin down several kinds of title. Catalogue titles get the grade their solve gives, and "Random" titles get solved grades that can differ by number. Graded titles take their family's grade even at large numbers such as "Medium 999999". Titles that name no picture must give nothing: "Expert 01" with its leading zero, a bare "Hard", a catalogue title in the wrong case, and an empty string. In every case PictureOfTitle should have a value exactly when a grade is found. A second test round-trips NumberedTitleText through ReadNumberedTitle for several families and checks that PictureOfTitle equals GradedPicture or GeneratePicture as the family dictates.